On the images page, picking an image whose file is missing or cannot be loaded asks whether to remove it. Answering Yes removes the row while the list is still in the middle of selecting it, so the list works on a row that no longer exists and can crash. The problem is worse when several bad rows sit next to each other, or when the selection arrives through moving items up or down. Answering Yes should remove the item cleanly, and each newly selected bad item should be asked about in turn.

Today `SelectListRow` calls `setCurrentItem`, `setSelected` and `scrollToItem` one after another. `MoveSelectedItemBy` makes the same first two calls on its own. The view emits `itemSelectionChanged` from inside these calls, so a handler that removes the row runs while the helper still holds the item and has more to do with it. The page's preview handler does exactly this when it shows the question box. The box runs its own event loop, which makes the timing worse.

I want every helper to finish its work with the row before any handler runs. `SelectListRow` takes a snapshot of `selectedItems()`, makes its three calls under a `QSignalBlocker` on the view, and then emits `itemSelectionChanged` once, only if the selection really changed. That also keeps a reselection of an already selected row silent. `MoveSelectedItemBy` goes through `SelectListRow` so it gets the same behaviour. Deleting with the selection kept probably ends in `SelectListRow` too. If so, a handler that removes a row causes the next row to be selected, which reaches the handler again. A run of bad rows then unwinds one row at a time, and a list made only of bad rows ends up empty with nothing selected.

The page's own removal is still risky, because the message box runs inside the view's selection handling. So the page removes the item later, on a zero-length timer. Before it does, it checks through a `QPersistentModelIndex` that the asked row still exists and is still the selected one. If the user or another removal has moved the selection in the meantime, nothing is removed.

Tests should cover runs of bad rows at the start, in the middle, at the end and across the whole list, reached through selecting, deleting, and moving down and up. Each test should check the rows that remain, the selected row, that the current item matches the selection, and that the number of removals equals the number of bad rows. A further test should check that the handler runs once per new selection.